Reading ahead of description files makes slow shares much faster, but it starts its threads from the first line of the first log, and on a local disk that overhead costs against reading in line order. The engine should stay in line order until reads actually prove slow, then read ahead. The benchmark needs to follow this. It should time both ways of starting against line order, accept a slow-read threshold in microseconds through `--slow-read-us`, and check that figures match. It should also show the local-disk ratio and hold the tighter goals: local disk no slower than in order, and shares under 2 s and 5 s.

Today `CompareReadAhead` interleaves two kinds of run on each iteration. The first is a line-order run over the first `sequentialLogs` logs, scaled up to the whole corpus. The second is a read-ahead run with `options.readAhead`. It keeps the median of each and clears `sameFigures` if a read-ahead run's figures differ from `expected`. The table in `main` prints two columns for local disk and the two delayed file systems. Local disk has no goal at all, and the shares are held to "goal < 3 s" and "goal < 10 s".

The engine is gaining a start setting. By default it stays in line order, with no thread started, until reads judged together prove slower than a threshold. After that it reads ahead for as long as it lives. `ReadAheadStart::AtOnce` keeps the old behaviour. So `options.readAhead` as the bench passes it now means "start when slow". The bench would no longer measure reading ahead from the first line unless I ask for it explicitly. I want both in the same table. The point of the change is the local disk: the default should not lose to line order there, while on the shares it should come close to starting at once. Measuring against the at-once run shows what the judging costs.

I could add a flag that picks the start mode and run the bench twice. But runs on separate invocations see different machine load. Interleaving all three per iteration keeps them comparable, so I copy `options.readAhead` into an `atOnce` setting with only `start` changed. I run it right after the default run, take the median into a new `fromStartSeconds`, and require its figures to equal `expected` too. Each iteration does one more engine run, so the delayed runs take longer, and that is acceptable.

The threshold has to be tunable from the command line, since "slow" depends on the machine. I parse `--slow-read-us` with `std::atoll` into `std::chrono::microseconds`, which needs `<chrono>`, and I extend the usage text. Unlike `--lines-ahead`, I don't clamp it. Zero is meaningful, because it treats every read as slow, and the tests use it. A negative or non-numeric value turns into a negative count or zero, and how the engine treats a negative threshold still needs a look. The header paragraph prints the threshold via `slowRead.count()` cast to `long long` for `%lld`.

The table gets a third column headed "from start". The goals now name what they apply to: local disk "read ahead <= in order", 0.5 ms "read ahead < 2 s", 2 ms "read ahead < 5 s". Below the local-disk row I print the ratio `readAheadSeconds / sequentialSeconds`, since a fraction of a second in absolute terms hides whether the default actually matches line order. The "FIGURES DIFFER" marker now covers both read-ahead kinds. That is coarser, but either mismatch is a bug worth stopping on.

The bench is not a test. Correctness belongs in the read-ahead tests. They should pin that every setting yields exactly the line-order records, including the default that never proves slow in memory, and at-once with various pools and windows. They should also cover `slowRead = 0us`, which switches to reading ahead after the first judged reads, halfway through a log. Failures should land at the same line in every mode as well.